The main form has grown into one large class that also owns every file command (New, Load, Save, recent nets, opening a net named at start), the canvas pointer handling and the other command groups. That makes it hard to read and hard to test in pieces. Separately, tests mark the net as edited by flipping a global flag directly, which skips whatever a real edit announces. I want the file commands split out of the form into their own object, reached through the form. I also want tests to make a net edited or saved the way the program itself does, so the lifecycle tests keep checking real behaviour.

Today these lifecycle tests call file commands straight on the form, as in `form->NewClick()`. They fake an unsaved edit with `Edited = true` and clean up with `Edited = false`. Once the file commands move into their own object, the form exposes it as `Files()`. New is then reached as `form->Files().NewClick()`, so the test that checks where New proposes its file needs that spelling, and the file needs the FileCommands header. The other test files move the same way: Load, Save, OpenNet, OpenNetAtStart and RefreshRecentNets now go through `Files()`, and pointer handling goes through `Pointer()`.

Setting `Edited` by hand gets the flag right but leaves out whatever a real change does besides. The change-announcement test shows that each command announces its change, so the honest way for a test to reach an "edited" state is probably to announce one itself. I'll use `NetChanged(NetChangeKind::Properties)` with a comment saying it stands for an edit not yet saved, and `NetSaved()` where a test used to clear the flag at the end. I pick Properties because it is a plain edit that carries no element. I don't want to trigger some real command here, because that would tie these close-and-ask tests to unrelated behaviour.

Edge cases: the start-up screen test dirties the net, answers No on exit, and must leave the net clean before teardown. So that reset has to become `NetSaved()` rather than being dropped. The test that answers each close choice only needs the net dirty first. What has to hold afterwards: the "Do you save the edited Network ?" question still appears exactly as before for an edited net, and New still proposes "New.net" in the home folder.